Word search in the Quran text currently matches only the exact spelling the user types, against the clean aya text. Someone who types امنوا without the hamza on the alef, or مومن, or ة written as ه, finds nothing. Text pasted with diacritics also returns no hits. Search should be forgiving by default, so that common spelling variants match each other and diacritics are ignored. A user who wants the exact spelling should still be able to ask for it. It should also be possible to search the two tafsir texts, Jalalayn and Muyassar, and not only the Quran text.

Today buildSearchStatement escapes the typed text and puts it straight into a LIKE pattern against Ayat.AyaaIndex. This happens both in the scoped tail, used for the chapter and sura scopes, and in the whole-Quran branch. That column holds the clean text without diacritics, so anything typed with harakat matches nothing. Nothing unifies the alef forms, ya/alef maqsura, ta marbuta and similar variants. The options struct has no way to choose the tafsir columns.

The fix is to search a folded column that was computed once when the database is built, and to fold the typed text with the same rule. I don't want to fold at query time in SQL, because LIKE cannot express these rules. The builder is therefore gaining AyaaFolded, tafFolded and taf2Folded columns. Every folded form is padded with spaces, which the single-word pattern ' % word %' depends on.

In the statement builder I add searchColumn, which picks the column from the target and the literal flag. I also add searchedText, which folds by default and only cleans in literal mode, so diacritics are still stripped even then. Escaping has to run after folding so that quotes are still doubled. Both the scoped tail and the unscoped statement must use the same column. The enum switch falls through to the Quran column.

Tests should fix the folding rules themselves. They should check that literal mode keeps letters such as ة and ى. They should check that pasted diacritics give the same hits as the plain word. They should compare the hits in both modes against the rules reapplied to the source text. The existing statement tests set literal so that they keep exercising the as-typed path.